Building a PageIndex for a short page costs more than searching the page directly. Short pages should skip indexing and be searched directly, while large pages keep using the index. The equivalence test has to keep checking the indexed path after this.

Right now the PageIndex constructor skips building buckets only when the page is shorter than kWindow or longer than UINT32_MAX. That means every page of kWindow bytes or more gets a full bucket table, including small ones where filling starts_ and scanning every window costs more than a direct search would. I am raising the lower cutoff to 32 KiB, stated as a named constant next to kWindow, and adding a comment on why. Short pages then fall through to the direct path, which already handles unindexed pages. The UINT32_MAX upper bound stays.

This has a side effect on the test FindsWhatADirectSearchFinds. It builds its page from the auction_bids_2014 fixture plus a tail marker, and that fixture is probably smaller than 32 KiB. If so, the test would quietly stop exercising the index and would compare the direct search with itself.

I am padding the page with repeated HTML filler until it reaches at least 100 KiB, well above the threshold. The repeated "aaaa" run and the tail marker still go at the end. I am also asserting that the fixture loaded before I pad it, so a missing file cannot be hidden by the filler.